The GUI tests read and change module objects straight through the window's module list and current module, with no coordination with the window's background access to those modules. If the modules are polled or updated off the GUI thread, these reads and writes can race with that work. The tests can then see torn or stale state, fail intermittently, or trip thread checkers. Every test that touches a module (end-to-end, factory settings, base address, profiles) should go through the same guarded access the application uses, so the suites stay deterministic and model correct use of a module.

Today the end-to-end test reaches into `window.modules().at(i)` and `window.currentModule()` and calls methods on the raw `BaseModule` pointer: `baseAddress()`, `connectionState()`, `formatVoltage()`, `formatCurrent()`. In two tests it even keeps a `BaseModule *module` for the rest of the function. Nothing in the test coordinates those calls with whatever else in the window is working on the module, probably a periodic tick or a connection retry. That is the actual need. The module is shared state, and the test reads it as if it owned it. It works most of the time, which is exactly why it is easy to miss.

I want small helpers in the shared test support. `lockedModuleAt(window, index)` and `lockedCurrentModule(window)` return a guard object that exposes the module through `operator->`. A `LockedModule` type takes the window and a module pointer, for the cases where I need the module for several statements. I prefer this to adding locking inside each `BaseModule` getter. The other test files switch to this pattern as well, with the factory settings, base address and profiles suites moving to the same helpers, so the end-to-end test should match them rather than invent its own.

Most call sites become one-expression uses of a temporary. With these, the guard lives only until the end of the full expression. That matters inside `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT`. Those macros re-evaluate the expression on every attempt, so the lock is taken and released per poll and is never held while the event loop spins waiting. For `discoveryAndFirstTick` and `tableEditsWriteTheVoltageAndMeasurementsRamp` I replace the stored raw pointer with `const LockedModule module(&window, window.modules().at(0))`. The later `module->formatVoltage(...)` and similar calls then keep working unchanged. I still need to check what that guard holds for the rest of each function. Those tests go on to wait with `QTRY_VERIFY_WITH_TIMEOUT` and drive table edits while the guard is alive. If the guard blocks the window's own access to the module, a long-lived one could stall ticks or measurements the test is waiting for. It is probably fine if the lock is recursive or only excludes the worker thread, but that needs confirming.

Some accesses do not touch the module's state, and I leave them as they are. `window.modules().size()` only counts entries. The pointer itself is still fetched from `window.modules().at(0)` to hand to the guard. Comparing `currentModule()` against `modules().at(1)` is a pointer identity check. The list, label and table assertions go through widgets on the GUI thread and need no module guard. In `navigationWrapsAround`, only the state check on the current module changes.

Edge cases: `lockedCurrentModule` has to cope with no current module. In these tests one is always present after the window opens, but the helper should probably assert or fail clearly instead of dereferencing null. In `pulledModuleFailsAndRecovers` the module goes through `ConnectionFailed` and back to `ConnectionActive`. Each read there is a fresh, short-lived guard, so the transition is observed between polls rather than during one.

The tests should keep pinning down the same behaviour as before. That means the three base addresses 0x0000, 0x4400 and 0xFC00 after discovery. It means the formatted nominal voltage and current in row 3. It means the connection state flipping on pull and coming back afterwards. And it means the module staying active when it is selected again during navigation. The only change is that every read goes through the guard. If the suites stay green under repeated runs, and under a thread checker if one is available, the change has done its job.